Several problems in how workspace and options files are read. When a message quotes a long text value, the cut can fall inside an escape or drop the closing quote. Members are read in a fixed key order, not the file's order, so the reported error is not always the first one in the file. A workspace given where an options file belongs gets a bare "unknown option" with no hint to pass it with --workspace. For a KEY=VALUE setting, a number too large for any type is recognised by matching the error message's text. Named map fields must still win over hostBytes.

Today describe dumps a scalar to JSON and then passes the whole dump through shorten. For text, that dump carries quotes and escapes, so the cut can land inside an escape sequence and always drops the closing quote. I want a text value cut first, on its raw characters, and only then dumped. The result is a quoted, properly escaped string with "..." inside the quotes. Other scalars are dumped as they are. I also switch the file from the local json alias to Json, the name the JSON helpers now share. FatalError::toJson returns that type too, so it is probably the ordered variant. Any place here still spelling json has to follow.

readObject first scans every member for an unknown key. Only then does it call the readers, in the readers' order. So the first error reported depends on my table's order, not on where the problem sits in the file. A bad value near the top can be hidden behind an unknown key further down. I will walk value.items() instead and find the reader for each key as it comes. I run that reader straight away, or fail with the list of known keys, which I only need to build on failure. The same loop can take an optional hint function that appends extra text to the unknown-key message.

Reading in the file's order breaks one thing that leaned on the old order. readMap lists hostBytes before the named fields, so the whole record is written first and the named fields overwrite it. Once the file decides the order, a hostBytes placed after "width" would silently undo it. I could force hostBytes first as a special case, but that brings back the table-order dependence I am removing. Instead hostBytes unhexes into its own MapRecord, and each named field marks its kFieldWidth bytes at field->offset as 0xff in a second record. After readObject I merge them byte by byte. A marked byte keeps the named value; every other byte takes hostBytes. A map with no hostBytes gets zeros in the unnamed bytes, the same as the value-initialised record before. A test should give hostBytes both before and after a named field and expect the named value in both cases.

For options, the common slip is passing a workspace file where options go. The first key is then currentDocument or documents, and the message is only "unknown option". parseOptions will pass a hint that, for those two keys, adds that this looks like a workspace and should be given with --workspace. Tests should cover both keys and one ordinary unknown key, which gets no hint.

readJson now hands the parsed root to a callback rather than returning it, so parseWorkspace, parseOptions and parseSetting all move to that form. Since parseWorkspace no longer holds root, it cannot ask root.contains("currentDocument"). A flag set inside the currentDocument reader replaces it. The fallback to the first document's id stays.

parseSetting tells an out-of-range number from plain text by checking whether the message starts with "the number ". It then rebuilds the error through source.fail, which drops whatever else the original carried. I will check error.kind against FatalError::Kind::NumberOutOfRange instead and rethrow that error unchanged. Any other parse failure sets value back to the raw text, so the type check reports it as before. Tests should pin down three cases. An oversized number must still fail with its own error. A word given for a float option must fail the type check with the text quoted. A long string must be shortened with its closing quote intact.